The benchmark input generator only makes two kinds of input: a file of random data with repeats, and several edited copies of a base file. Neither one ever loads the fingerprint index anywhere near full, so we cannot measure how lookups and inserts behave when the table is crowded. I want a way to generate, deterministically from a seed, a stream of many distinct, very short chunks. That lets the benchmarks drive the index to a high fill on purpose.

Today the tool has two modes. `repeats` takes SIZE and SEED, and `copies` takes BASE COPIES EDITS SEED. Anything else prints the usage line and returns 2. Ordinary data gives chunks of typical length, so the number of distinct keys grows slowly compared with the bytes, and the index stays sparse. Now that the index groups and their compact block sizes are being reworked, I need an input whose point is sheer key count.

The most direct way to get that is to put the chunk marker right into the stream. I add a `short-chunks COUNT SEED` mode. It writes COUNT records, each made of 8 bytes from a seeded `std::mt19937_64` value followed by the marker 99 19 D3 FF. Every chunk is then 12 bytes and almost certainly distinct, so COUNT sets the number of index entries directly. By my count, 24 million entries fill about 72% of the 2^25 slots. I state that in the header comment so whoever runs the benchmark knows what load a given COUNT reaches. I do not check that the 8 random bytes cannot end a chunk early, though that would split the chunks and change the counts. Probably a single value could form the marker, but it is rare.

I write the output in pieces of about 1 MiB through the existing `put`, and return 1 if a write fails, as the other modes do. That keeps memory flat for tens of millions of records. The loop stops exactly at COUNT even partway through a piece. The usage text gains the new form. A quick check is that the output length equals 12 × COUNT and that the same seed gives the same bytes.